The settings window has no route to the desktop notification handler. Any settings control that acts on notifications cannot reach the same handler that receives notification clicks. The window needs that handler passed in alongside its other services, such as preferences and the login item.

Application builds a SettingsWindow from a services struct. It fills in push availability, the login item from m_autostart, preferences from the delegate, and the short and build versions. Nothing about notifications is passed, so the window has no handle on notifications at all. AppDelegate already points NotificationHandler::shared() at its centre, and it now hands that same shared handler to AppState. For consistency, the settings window should get the same object. A second handler would not receive the desktop's clicks.

Reaching for NotificationHandler::shared() directly in Application is simplest and matches what AppDelegate does. Threading it through the delegate would add an accessor for no gain. It matters that AppDelegate sets the centre on the shared handler before Application reads it. The delegate is probably constructed first, but I should confirm the member order. The settings Services struct probably needs a notifications field, with a null default for tests. A test should pin down that the window's notifications pointer is the shared instance.